The polygon number dialog only lets users type values the Qt spin box accepts. The box corrects or rejects anything else before OK sees it, so OK's own checks never run on what the user actually typed. Entries like "x", "1.5" or a number too large to fit never reach those checks, and never get their messages or their clearing of the choice. The field should keep the raw text and report it as typed. Enter and OK should both act on that text. A model change must not silently overwrite text that is not a number.

Today SpinEdit1 is a QSpinBox. ButtonOKClick reads SpinEdit1->text() and runs it through IsRealText and the checks after it, but the spin box's validator has already shaped that text into an integer inside its range. The branches for malformed input, such as a non-number, a fraction or an overflowing value, are effectively unreachable. Enter goes through editingFinished, which is filtered with hasFocus so that leaving the field does not count as OK. By the time it fires, though, the spin box has probably already fixed up the text.

The fix is to use the project's platform::SpinEdit, which has editText() and setEditText() for the text as typed, alongside setValue, setRange and maximum. ButtonOKClick reads editText(). For Enter I intend to install an event filter on SpinEdit1 that catches Key_Return and Key_Enter, runs ButtonOKClick under platform::guarded, and consumes the key. I could try to keep editingFinished, but I am not sure the new control emits it with the same timing. Even if it does, that signal also fires on focus loss and would still need the hasFocus workaround. Catching the key directly says what I mean: Enter acts as the default button, using the text as typed. The header needs the eventFilter override and a forward declaration of platform::SpinEdit in place of QSpinBox.

ModelChanged also needs rethinking, because it assumed value() is always a valid integer. I will parse editText() with platform::TryStrToInt. Only when it is a number above the new highest index do I clamp it down to max(highest, 0). I always call setRange(0, max(highest, 0)), which keeps the floor at 0 that the constructor comment promises. I only copy the value into View.SelectedPolygon when the text is a number. Non-numeric text is left alone for OK to judge later instead of being replaced. An empty model still gives a range of 0 to 0.

The test's spin box include and maximum() check have to follow the new type. The test also needs to pin down how each kind of text is handled, starting every case from list 1 ("GEAR") chosen. "1" selects 1 with label GEAR and no message. "0" selects 0 with an empty label. "2" and "-1" clear the selection to -1 with no message. "x" gives -1 but leaves the label GEAR with no message. "1.5" and "99999999999" each keep selection 1 and produce exactly one message.

Beyond the table, the test should send Return to SpinEdit1 with QTest::keyClick and check that it selects the list just as clicking OK does. A freshly opened dialog should show edit text "0", not merely value 0.